When Wupple is installed, with its data in ../share/wupple next to the program folder, it still writes its files beside the program whenever that folder happens to be writable. Root running it from /usr and a user who installed into ~/.local both hit this. An installed copy should always use the user's data folder, seeded from the shipped files.

Right now chooseProgramFolder returns executableFolder as soon as isWritableFolder says yes. It only looks for ../share/wupple afterwards, to pick what seedUserFolder copies from. So the writable test alone decides where saved data lands. An install puts its shipped files in ../share/wupple, and that install is the real sign that the program folder is not a place to write. Being writable does not say that: root can write under /usr, and a user owns ~/.local/bin. The check for ../share/wupple therefore has to come first. If that folder exists, I always seed from it and return userDataFolder. Only a copy without it, such as a build or unpacked tree, keeps the old rule: use the program folder if it is writable, otherwise seed from the program folder itself.

The test in CommonTest should build a temporary prefix with bin and share/wupple/deutsch/wupp.dat. Then it checks that chooseProgramFolder on a writable bin still returns the user folder, and that wupp.dat was copied into it. The existing writable and missing-folder cases must keep passing.